This test file has its own private renderer that measures text by fixed arithmetic and can optionally report a viewport. It duplicates the shared fake renderer the editor tests already use, which measures text by the same rule. Two copies of the same measurement rule can drift apart, and then different tests would expect different rectangles for the same text. The shared test renderer should be able to carry an optional viewport, so that painters cull against it. This file should then use that shared renderer and stop keeping its own copy.

This file declares a local class, `Measure`, derived from `paint::renderer::Renderer`. Every drawing call on it does nothing. `text_size` returns 0.5 × font size per byte for the width and 1.25 × font size for the height. `text` returns the anchored box of that size, and the wrapped variants ignore the width and defer to the unwrapped ones. Its constructor optionally takes a `geom::Rect`, and `viewport()` returns it. `resolve_scope` builds one with no view, only for measuring. `index_and_paint` builds one per view so that `DrawingPasses` culls through the index.

The shared fake renderer in the editor tests already uses exactly that arithmetic, exposed through `width_of` and `height_of`. It also ignores drawing and records the texts it measures. The only thing it lacks for this file is a viewport. So the duplication exists only because the shared class cannot be told a view. I would rather teach the shared renderer about viewports than keep a second renderer that has to agree with it by hand.

The plan is to give the shared renderer a default constructor and an explicit constructor taking an `std::optional<geom::Rect>`. It stores the rect in a private member and overrides `viewport()` to return it. I also add `<optional>` to its includes and extend its header comment to say that a given viewport makes painters cull through it. The default constructor has to stay, because existing tests build it with no arguments. With no viewport it returns `std::nullopt`. That is probably the same as the base class behaviour, but I should check the base default to be sure that existing users see no change. Then I include the shared header here, delete `Measure`, and use `editor::testing::FakeRenderer` in both spots: default-constructed in `resolve_scope`, and constructed from `view` in `index_and_paint`.

Edge cases are minor. The shared renderer records every measured text in `measured`, which `Measure` did not do. In `index_and_paint` a fresh renderer is made per view, so that vector does not persist across views. In `resolve_scope` it may grow over the resolve loop, which is harmless for a test. The explicit constructor stops implicit conversions from a rect. `text_wrapped` in the shared class should forward the way `Measure` did; I need to confirm that rather than assume it, because the expected boxes in this file depend on it.

For testing, the existing scope tests here are the check. They should pass unchanged, since measurements are identical and culled painting still sees the same viewport. I might also add a small check that a default-constructed shared renderer reports no viewport, and that one built from a rect reports that same rect. That pins down both constructors.